When a user waits for a picture with Fg_getLastPicNumberBlockingEx and it never arrives, the library answers the time-out code with little explanation. Often the cause is the camera simulator being off, no acquisition having been started, the acquisition having been stopped, or the picture lying beyond the requested count. The error record should name the picture, the time-out and the real reason, so users can fix their program without guessing.

Today Acquisition knows whether it is running, its frame period, its count and how many pictures it delivered, but it cannot say why a given picture is missing. Start only takes the period and count. It also cannot tell "never started" apart from "stopped", because both leave running_ false. To cover that, I add a started_ flag, set in Start, and a WhyNotDelivered(picture) that reads the state under the mutex. The checks go in order: never started, stopped (with the number of pictures delivered, from DeliveredLocked), period 0, picture beyond a positive count, and otherwise the frame period formatted with %g together with how many pictures had come. For a period of 0 the class has no idea why nothing comes, since that depends on the caller's settings, such as the camera simulator being off. So Start takes a whyNone string from the caller instead of the class hard-coding applet knowledge. Every caller of Start has to pass that string, and the header comment needs updating.

The caller that builds the grabcore error record for the blocking wait probably still needs a look, so that it adds the reason to the picture number, the DMA channel and the time-out. The test should cover each case: a wait before any start, a start with the simulator off, a wait after a stop ("after 0 pictures"), a wait for picture 2 of a one-picture acquisition, and an unknown DMA channel.